Banner GIFs are screened before decoding so that a tiny file cannot make us decode onto a huge image. The check only looks at the logical screen size in the header. A GIF whose screen is zero on either side gets through, and in that case the first frame's size (plus its offset) sets how large the decoded image is. So a small file can still blow up to a 5000-pixel canvas. Any GIF whose decoded canvas would exceed the banner limit on either side should be rejected before decoding, including the zero-screen case.

Today `loadFile` opens the file, reads 10 bytes, checks the "GIF8" signature, and compares the little-endian screen width and height at offsets 6 and 8 against `largestBannerSide`. A zero screen passes that comparison trivially. When the screen has no size, the canvas probably takes the size of the first frame, so the screen alone is not the whole measure. I also need the frame's left and top. A frame placed at 2040 with a width of 40 still reaches past 2048, so the test has to be left plus width and top plus height against the limit.

Reaching the first frame means walking the file. Byte 10 holds the flags. If the high bit is set, a global colour table of 3 × 2^(n+1) bytes follows the 13-byte header. After that come blocks. 0x21 starts an extension: skip the introducer and label, then the sub-blocks until an empty one. 0x2C starts an image descriptor with left, top, width and height. Anything else, including the trailer, means no frame was found, so reject. If the bytes run out mid-walk or mid-descriptor, also reject. The screen counts as "no size" when either side is zero, not only both, because a zero width with a large frame height must still be caught. 10 bytes no longer suffice. I'll read a fixed 64 KiB head, which should reach the first frame behind a full colour table and a few extensions. If it doesn't, the picture is simply refused.

I'm pulling this into a free function, `gifCanvasFits(head, largestSide)`, declared in the header. The alternative is growing the inline lambda inside `loadFile`, but the free function lets tests feed it crafted bytes without files or widgets. `loadFile` then collapses to one condition: open the file, read the head, return if it doesn't fit. `little16` moves to an anonymous namespace and takes the byte array explicitly.

The test should be data-driven over bytes from `makeGif`, patched with a small `put16` helper. It should pin down these cases: a normal 40 × 10 picture fits; a screen exactly at 2048 fits and 2049 does not; a zero screen with a small frame fits; a zero screen with an oversized frame width, height, or offset fails; a zero screen where the frame sits behind the animation's looping extension (shifted by 19 bytes) fits or fails by its size; input cut before the frame, a trailer with no frame, a header cut short, and a non-GIF all fail.